When a bundle is withdrawn, for example because a newer version replaces it or another bundle takes over its Ready folder, the cache processor tells the engine to unconfigure it. Its configuration events still sit in the replay cache, though. When the content engine later asks for the cached actions, it receives the withdrawn bundle's sequences and action parameters as well as those of its successor, and configures something that no longer exists. Withdrawal should also drop that bundle's pending replay events, so a late engine sees only what is actually installed. The arrival tests should check how many events remain cached after each case.

Today `emitAndCache` clones every event that an installation produces and appends the clone to `mCachedActions`, which is a plain list of `std::unique_ptr<IProcessorEventParams>`. `prepareFolderAsset` sends the event-engine sequences with their affirm, the heartbeat sequences with their affirm, and finally the `CachedActionParams`. `replayCachedActions` swaps the list out under `mTablesMutex` and emits everything in it. `removeReadyAsset` and `withdrawSequences` send the unconfiguring events but never touch the cache. Because nothing records which bundle a cached entry belongs to, the cache only grows until a replay takes it out. After a newer bundle replaces an older one, a replay sends both.

To fix this, each cached entry needs to carry its owner. I'll wrap the params in a small struct that also holds the bundle id and the Ready folder, and pass both through `emitAndCache` from `prepareFolderAsset`, where `bundleId` and `readyFolder` are already available. `removeReadyAsset` can then use `remove_if` on the list for the entries that belong to the bundle being withdrawn. I considered two alternatives. Clearing the whole cache on any withdrawal would also lose the events of bundles that are still installed. Filtering at replay time against `mReadyAssetPaths` would put the decision far from the withdrawal, and it could still replay stale entries for an id that has been reinstalled. Tagging entries when they are cached keeps the replay loop simple: it just reads `item.params`. The list is shared with the replay, so I need to make sure the removal runs under `mTablesMutex`.

The cases in the arrival test are the right place to pin this down. The test needs a way to read how many events are currently waiting for a replay, and each `ArrivalCase` gets an expected count. Judging by the events `prepareFolderAsset` emits, the fixture's bundle presumably yields five events per installation. "Older" and "Equal" skip the incoming bundle and leave 5. "Newer" withdraws `a` and installs `b`, so it must leave 5 and not 10, which is the core of the fix. "OtherIdInSameFolder" withdraws X and installs Y in the same folder, again leaving 5. "ExpiredOlder" deletes the expired arrival and keeps the old 5. "NotYetActive" installs nothing, so the count is 0.

"OlderInSameFolder" is the case that needs care. The incoming copy lands in folder `a` again, the expected output contains no withdrawal message, and so `removeReadyAsset` is never reached. Both installations' events therefore stay cached and the count is 10. I'll record that number as what the code currently does, not as a judgement that it is right. The case probably deserves a separate look.

The header comment that describes withdrawal should also say that the bundle's waiting replay events are dropped, so that the documented behaviour matches.